The letter store test that checks sample lookup is repetitive and proves less than it looks like it does. It sets the separate M template store only after the ordinary letters have been checked. So "a letter other than M never falls back to the M store" is really tested only once, almost as an afterthought. It also mixes alphabet-range checks and near-duplicate sample counts into the same case. I want a shorter, sharper test in which the M store is already filled while every other letter is read, so the M-only fallback rule is clearly pinned.

Today the first case, KeysAndSamplesWithTheMFallback, does three jobs. It checks the two key builders, checks that alphabetLetters runs from "A" to "Z", and stores samples for B (two), C (three), D (five) and E (a string). It asserts B and E are refused and C and D come back unchanged. Only afterwards does it put three samples under defaults_key::kStudioMTemplates, check M, and recheck B. The order hides the point. When B is first refused, the M store is empty, so that check says nothing about fallback.

I'll reorder it. The M store gets its three samples before any letter is read. Then B's refusal, commented as never looking at the M store, actually tests the rule. C and E, read with the store filled, show that a valid own set and a malformed value both ignore it. That lets me drop the duplicate B check at the end. I'll merge C and D into one letter with five samples. Losing the separate three-sample ordinary letter costs some boundary coverage. The M store case still shows a three-sample set being accepted, but only for M. The alphabetLetters front and back checks don't belong to sample lookup. I'll drop them here and rename the test to SamplesWithTheMFallback. Whether the alphabet range is asserted anywhere else still needs a look. The matcher, which now keeps decoded samples between strokes, walks alphabetLetters, so it is probably covered indirectly at best.

The rest of the M sequence stays as it is. M with two of its own samples still falls back to the store's three. Then the store drops to two, and the case carries on from there. In the actions test I'm only removing blank lines; the assertions on the defaults for A and M, and on empty strings, stay the same.

What the test must pin is the fallback condition itself. Only M consults the separate store, only when its own samples are too few, and a filled M store leaves other letters unaffected. The matcher's memo makes rereading matter more, but that belongs in the matching test.